The human-limited autopilot (--autopilot-human) still makes several choices that no person would. Against the last boss it times each potion to the very last hit. Its shopping follows the standard pilot's apart from speed and regeneration, and it only ever gives up on a lost level until enough points are earned. The run log also cannot tell whether a lost try was close. I want the human pilot to time potions, wear gems, stock potions and choose replays the way a person would. I want each attempt to record the ship's upgrade level when it set off and how much life the boss had left. A level whose boss dies in the same frame as the ship should count as won.

Today PilotLimits carries only ReactsAtOnce, LeastHold, TapsBothGuns, DiceSeed and PointsBeforeRetry. The human preset sets PointsBeforeRetry to 1500. The menu pilot receives only that integer, so the single "person" switch in shopping is really whether PointsBeforeRetry is non-zero. The play pilot always waits for the last hit against the level 10 boss. PilotAttempt records damage, potions, grade, points and whether the boss was reached. From it you cannot tell a near miss from a rout, or whether the ship was upgraded between tries.

I'm adding two independent switches rather than overloading PointsBeforeRetry. TimesTheLastHit defaults to true so the standard pilot keeps the 60-life threshold, and the human preset clears it. ShopsAsAPerson defaults to false and is set by the human preset. It gates the wider shopping policy: paying gems for replays, full potions beside health potions, counting the first win beside replays, and retrying a level lost on its last try once the ship has been upgraded. The menu pilot will hold the whole PilotLimits instead of one int, and NextCampaignLevel will take it too. Retrying after an upgrade needs an upgrade figure per attempt, so PilotAttempt gains Upgrades, filled from ShipUpgrades at the start of the level. It also gains BossLeft, the boss's life share, updated only while BossPhase is on and BossMaxLife is positive, so 0 means no boss.

The Autopilot needs a WonBefore flag to record whether the level being played was a replay. At level end, if a level 1 to 10 that was not won before now shows as won, the try counts as a win even though the ship is gone. That covers the boss and ship dying in one frame. Tests should pin the default limits leaving standard behaviour unchanged, the human preset's new values, and that trade-kill case.